Copying very large text or blob values out of the spill store and into the records table is far slower than it should be. The time grows much faster than the size of the value, so a single big value can stall an answer. Separately, the store's estimate of how much memory its in-memory rows use is too low. It therefore holds more than its limit before it spills to disk. I want large values to copy in time roughly proportional to their size, and the in-memory estimate to match what the rows really cost, so the limit means what it says.

Today `SpillStore::Row::ReadLong` opens a fresh `sqlite3_blob` on the `longs` table for every call, reads one piece at the given offset, and closes it again. The caller in the cursor's `WriteValues` reads in pieces of up to 1 << 20 bytes. For each piece it also opens a new blob on the destination `records` column, writes, and closes. A freshly opened blob has to walk the overflow chain from the start to reach the offset. So each later piece costs more, and a long value costs roughly quadratic time on both the read and the write side. An open handle remembers where it is in the chain, so reading consecutive pieces through one handle is cheap.

On the read side I keep the handle on the row, in a mutable `blob_` with `blobId_` recording which long value it belongs to. `ReadLong` stays const and its signature does not change. It reuses the open handle when the id matches. Otherwise it closes the handle and opens one for the new id. A small `Close` puts both back to empty; `sqlite3_blob_close` accepts a null handle, so calling it always is fine. I considered having the caller open and own a read handle, as it will for the write side. But the row already knows the store's db and the ids, and keeping that inside the row spares callers from knowing about the `longs` table. On the write side, the destination blob is opened once before the loop and closed by scope exit. The loop stops on the first non-OK code, which is then reported once through `SqlFail`.

The handle's lifetime needs care. In `Replay` I close it at the top of each step, so no handle outlives the row it was opened for. I also close it in the scope-exit before `sqlite3_finalize`, so nothing is left open when the statement goes and the store later empties. A row with two long columns read in turn simply switches handles.

The memory estimate is a separate problem. A row was counted as a flat 64 bytes per value plus 8 per row. It ignored the heap bookkeeping of the `sqlite3_value` itself, its pointer in `memory_`, and for text or bytes the separate block holding the data. I am raising the per-value figure to 88 and adding 32 for a text's or blob's own block. The per-row 8 goes away, because the rows live in one flat vector of value pointers and have no per-row allocation. The pre-check in `Append` and the running total must agree, so both change together. The row overhead in the cursor's own store rises to 64 for the same reason.

Tests should check five things. A long value spanning several pieces reads back byte for byte. A row with two long columns reads correctly when the reads alternate. Many spilled rows replay without leaking handles or failing on finalize. On the write side, a value larger than one piece lands intact in `records`. For accounting, a test should check that spilling begins once the revised per-value costs would exceed the limit, counting text and blobs with their extra block.